The wall benchmark reports Tau and Bullet only as an average cost per simulated second over the whole 600-frame run, with one Tau / Bullet ratio. That average mixes the collapse of the wall with the stretch afterwards, when the boxes lie on the floor. The late phase is where resting-contact handling dominates, so how Tau compares with Bullet there is hidden. I want the benchmark to also report the cost per simulated second over the final frames, after the wall has come down, for each scene. It should also print the Tau / Bullet ratios for that phase next to the overall ones.

Right now each scene's Run loops over all Frames and returns nothing. RunScene times the whole call with steady_clock, sums it across the benchmark's iterations and divides by the iteration count and by SimulatedSeconds. It stores the result in one of three global doubles and exposes it as the ms_per_simulated_s counter. After the benchmarks finish, main prints Bullet's figure and each Tau variant's figure with its ratio to Bullet. There is only one number per scene, so a slow or fast settled phase gets averaged away against the busy collapse.

The tail can only be measured inside the frame loop, because RunScene sees a single opaque call. I'll give both TauScene::Run and BulletScene::Run a double& that they add to. Each frame takes a start time. Once frame is at or past Frames - LastFrames, the frame's duration is added to it. LastFrames is 100, and a comment says these are the frames after the wall has come down. I considered splitting the run into two timed calls from RunScene. That would need the scenes to expose a frame range, and it would duplicate the Tau bookkeeping. The per-frame window keeps the loop as it is. For Tau, the window covers the same work the total does: the previousWorldMatrix copy, pairTable.Clear, Update, and DetectContacts when events are on. For Bullet it covers stepSimulation.

Reporting needs two numbers per scene, so I'll replace the three globals with a small Timing struct holding all and last. RunScene fills both. It divides the accumulated tail time by the iteration count and by LastSimulatedSeconds, which is LastFrames * FrameTime, so both figures are per simulated second and comparable. It also adds an ms_per_simulated_s_last counter beside the existing one. In main the two Tau lines would otherwise repeat the same printf, so a small lambda takes a name and a Timing. It prints the overall figure and ratio, then the tail figure and ratio. Bullet's line gains its tail figure as well. The lambda can use bulletTiming directly since it is a global.

There are a few edge cases. The printing stays guarded by bulletTiming.all > 0.0 and, per Tau variant, tau.all > 0.0, so a filtered-out benchmark still prints nothing for it. The tail ratio divides by bulletTiming.last. That is non-zero whenever Bullet ran at all, since its last hundred steps take measurable time. LastFrames has to stay no larger than Frames. Otherwise the condition admits every frame while the divisor claims more seconds. The per-frame clock reads slightly inflate the overall total, but one or two now() calls per frame are negligible next to a physics step. Scene construction and destruction stay outside the timed region through PauseTiming, as before.

The tail number is only meaningful if the wall really has settled by then. That depends on the solver and on the resting-contact behaviour in the collision code. The corner tolerance in CuboidCuboid, which keeps nearly coincident faces from reporting a single corner and tipping a resting box, is likely to show up most in exactly this phase. Whether 500 frames is always enough for collapse is worth checking by watching the scene once. Nothing outside this file should depend on the old globals, but that still needs a quick look.

This is a benchmark rather than a test, so the check is the output. The new counter should appear for all three benchmarks. The tail time in seconds, last times LastSimulatedSeconds, can never exceed the whole-run time, all times SimulatedSeconds. The overall figures should stay close to what they were before. A Tau tail ratio far from the overall one is the signal this change exists to surface.